Shape z-order changes made through the automation object model edit the document's shape list behind the editor's back. A window's undo history then cannot tell that automation changed the document, and undoing could silently revert that work. Reordering should count as an automation change, like every other document change.

Right now `ShapeObj::zOrder` takes `doc().model().shapes` directly and works out the target index. It erases the `AnchoredShape` and reinserts it there. Then it calls `editor().shapesChanged()` to drop the index, followed by `changed()`. The editor is about to count automation's changes in `touch()`, through the `AutomationCall` depth. That count only means something if every document change goes through the editor or ends in `touch()`. It also replaces `shapesChanged()` with editor operations that invalidate the index themselves. So this mutation has to move into the editor, as a `moveShape(id, place)` that does the erase/insert, invalidates the index and touches. `zOrder` keeps its own command mapping, with top as size − 1, 0 for bottom, and ±1 clamped, and then just hands over the index.

`moveShape` repeats the safety checks: npos, group member, clamping to the top. When the place equals the current index it returns without touching, so a no-op reorder counts as no change. I should check whether dropping the part's `changed()` loses a notification something else relies on. A test should show that automation's bring-forward raises `automationChanges()`, and that bring-to-front on the top shape does not.